The upload command is slower than it needs to be. Before it even starts connecting, it reads and hashes all of the page's files to work out what to send, and only then begins logging in to the server. Both steps take about the same time, so the user waits through them one after the other. Planning the files should overlap with the log-in, so that the command starts sending sooner. The files sent, the record of what the server holds, and the messages must not change.

Right now RunUploadCommand calls PlanUpload(pageFile, &record, o.all, target.WebAddress) and hands its Files straight to the TUploadSequence constructor. Only after that does RunUpload connect the signals and call upload.Run(). Planning reads and hashes every file of the page, so its cost lands entirely before the connection begins. The log-in runs on the client's own threads, which means planning could happen while it is under way. Run() probably does the whole job itself, start included, so the planning has to go in between.

I'll build the sequence with an empty file list and give RunUpload an optional plan callable, defaulting to empty so the other callers don't change. When plan is set, RunUpload calls upload.Start(), runs plan() on the calling thread, passes the result to the sequence's new SetFiles, and then calls Run(). SetFiles only accepts files before the log-in's outcome has been handled, and handling that outcome needs the event loop. The event loop isn't running while plan() executes, so the timing works. What Run() does after Start() has already been called needs a look. I ignore SetFiles' return value here, since nothing can advance the step in that window. I'm passing a lambda instead of planning the files before calling RunUpload because the planning has to happen after Start() and after the signal hookup and TCancelOnSignal are in place.

A test should pin down three things. SetFiles must return false and change nothing once the step has passed kConnect, or once the sequence has started and stopped running. It must succeed right after Start(). And the upload command must still send the same files and update the record as before.